TCP client and server ports cannot be shown properly in the window yet. Their settings tab has no title of its own. Their caption does not give the address, the port, or whether the connection is connecting, connected, waiting, listening with some number of clients, or failed to listen. A server's quick-send bar cannot choose one client or all clients. Users need these strings to see and steer TCP traffic.

The resource ID header already has the TCP engine strings, the disconnect reasons and the listen-failure message, numbered up to 61351. The window side has no TCP string IDs, so the dialog and caption code cannot name TCP tabs or states. I am adding a block starting at 61400, kept apart from the engine block and below the framework messages at 61696. It holds two tab titles (client, server) and caption fragments for the client, server and port labels. It also holds one caption per connection phase: connecting, connected, waiting, clients and listen-failed. Last comes an "all clients" entry for the send-target combo.

The waiting and listen-failed strings take %1 for the reason text, and the clients string takes %1 for a count. I note that in comments, because the caption code calls arg() on them. The string table resource has to gain matching entries, which still needs a look. The quick-send template also needs its target control ID. A test should check that each new ID resolves to a non-empty string and that the %1 placeholders are present where arg() is applied.